The trends window does a full redraw on every new block of readings: each line of every plot is worked out again, which is slow with hours of history. New readings should be cheap to draw. The plots should still scroll and always show the newest reading.

Today, when not paused, Redraw sets m_ToMs to the newest reading's time (or the current time if the history is empty) and m_FromMs to that minus the span. Every reading therefore moves the window by a few milliseconds. The charts are about to remember what each line was last drawn from, including the from and to moments, so they can skip lines that have not changed. With the window shifting on every reading, that check would never match. Every line would still be thinned and replaced each time.

So I round the end of the window up to a step of a hundredth of the span, with a floor of 1000 ms for short spans. Rounding up rather than down keeps the newest reading inside the plot. Between steps, the window stays fixed, and only lines whose shown state, bucket count, sample count or ends changed get redrawn. The paused path stays untouched. The test should pin the rounding. A ten-minute span uses 6 s steps, so a reading 7 s later moves the end to start plus 12 s. The eight-hour span moves in steps of 288 s.